The headless runner cannot fly with a ghost plane, and it never touches the player's records. That leaves the ghost and records features out of scripted and automated runs. Users want to pass a recording file or "best" to get a ghost beside every flight. They also want live headless flights to update the records under XDG_DATA_HOME the way the game does, but only when they opt in. A bad ghost argument should end the run with a clear error.

Right now HeadlessRunner::run sets up the audio and text platforms and then goes straight to createProgramObjects. It never prepares a RecordKeeper or a Ghost, so headless flights get neither feature. The main loop calls recordKeeper.afterStep() after each step, and the G key toggles the ghost against recordKeeper.bestPath. The headless path needs the same state in place before start-up, so I'm adding a prepareRecordsAndGhost step and calling it just before createProgramObjects. It resets recordKeeper and sets keeping from --keep-records. It always fills in bestPath from bestRecordingPath(), because "best" as a ghost source needs that path even when records aren't kept. It calls load() only when keeping, so by default the player's record file is never read and a broken one is never moved aside. That matters for a tool that may run on a developer's machine.

For the ghost, I reset it, and if --ghost is empty that's all. Otherwise loadGhost gets the argument and bestPath. A failure prints "dravik-headless: --ghost:" with the message and makes run return 2, the exit code I'm giving a bad ghost argument. A success that still carries a message prints it as a warning, and then the ghost is enabled. Tests should check three things: exit 2 for a missing file, that the ghost is enabled for a valid file, and that without --keep-records nothing under XDG_DATA_HOME is read or written. The options parsing and usage text change alongside this.